Wiping memory from the memory view can fail, and today nobody is told. The wipe confirmation clears the person selection and goes on as if everything worked, even when files stay behind on disk. When a wipe doesn't fully succeed, the user should see a warning saying so, with the reason, in the same way a failed export is already reported. That way they don't wrongly believe their memory is gone.

Right now confirmWipe clears the people selection and calls memory_.wipe(), ignoring anything it returns. In this change wipe() reports a failure as an optional QString, so the view can tell the user. The view already has showExportError, which opens a window-modal warning QMessageBox. It turns the message into plain text with Qt::convertFromPlainText, because the text can name a file such as "<i>.json". It also sets WA_DeleteOnClose and gives the box an object name so tests can find it. Instead of copying that for a second case, I'll generalise it into showFailure(objectName, title, message). Export then passes "exportError" and "Couldn't export", and wipe passes "wipeError" and "Couldn't wipe memory". The header declaration changes to match, and the comment about file names becomes more general.

The selection is still cleared before the wipe, so a failure leaves the UI state the same as a successful wipe would. The alert is opened with open(), not exec(), so nothing blocks. A test should make the wipe fail, for example by putting an unremovable directory where a memory file should be. It should then check that a QMessageBox named "wipeError" appears, titled "Couldn't wipe memory", with the failure text shown literally. It should also check that the export alert still appears under "exportError".